The fresh-process benchmark runner can compare zelfs against libzip and PhysFS on the workloads of many entries, but it cannot compare against minizip. Asking for a "minizip" reader there is rejected. I want minizip added as a reader for those workloads, used the way a real host would use it on a large archive, so that comparison is fair and not a straw man built on per-name linear lookups.

Today the minizip file only offers Google Benchmark functions such as SmallMinizip and LargeMinizip. The runner's Reader enum and its name parsing know zelfs, least, bare, libzip and physfs, so a fresh run has no way to reach minizip. minizip has no name index of its own: unzLocateFile walks the central directory for each name. A host that opens many entries builds its own index once. To mirror that, I do one walk with unzGoToFirstFile and unzGoToNextFile, record each name's unz64_file_pos from unzGetFilePos64 in an unordered_map, and then for each wanted name seek with unzGoToFilePos64, open it, read it whole into the caller's buffer and close it. Names that are missing or fail to open are skipped, and the function returns the total bytes read. The name buffer is 65536 bytes, which covers the largest name a zip header can hold.

The function goes into the workloads header so the runner can call it. The runner needs a kMinizip value in Reader, a "minizip" branch in the name parsing, and a case in each switch over Reader. In the switches for the other workload kinds that case does nothing, because minizip only runs in the workloads of many entries. A test should check that the bytes returned equal the sum of the entry sizes for the name list, and that an unknown name adds nothing.